When a store starts, stale temporary files left by atomic writes that were killed half-way should be removed. Today any leftover whose name carries the current process id is always kept. A new run can be given the same process id as an earlier one, and container programs often are. In that case the earlier run's leftovers are never cleaned up. Only files whose writer is still working on them, in this process or in another, should stay.

Right now removeStaleTemporaryFiles lists the folder and keeps every name that matches kAtomicPrefix. It then drops any name that isOfThisProcess accepts, which means the digits after the prefix parse as the current getpid() and are followed by a '-'. For each remaining file it opens the file, requires it to be a regular file, and tries a non-blocking exclusive flock. If the lock is held it skips the file; otherwise it unlinks it. The pid filter exists so that we never delete a file one of our own writers is still working on. But the pid is not unique across runs. A container's program often gets the same pid every time, so a file killed in an earlier run looks like ours and lives forever.

The lock already covers both cases. A writer at work holds the flock whether it is in this process or another, so the pid check adds nothing except the wrong answer. I will drop isOfThisProcess completely, along with the charconv include it needed, and let the flock decide. I considered narrowing the pid check by also comparing timestamps or a per-run token, but that only shifts the guess. The lock is the real signal. One thing I still need to confirm is that our own writers take the flock on their temporary file before anything else could run this cleanup. Otherwise a fresh file in this process could be unlinked.

The header comment has to say that files whose writer, in this process or another, still holds the lock are the ones kept. The test should add a leftover with our pid and no lock, and expect it to be removed. It should also hold a lock on our own pid's file and expect that file to stay, next to the other process's live one.